The census options describe the seeds they count with two loose fields, firstSeed and seedCount. The same span is also described by a separate scope type that carries clock-time details. These should be one description of the seeds, so that the census, the reports and --verify all read the span the same way. This timing program has to follow along.

This file times the census. PlainRate sets seedCount to 1 << 24 on a plain CensusOptions. TimeSpans sets it to each span's count and then calls Time. CensusOptions no longer holds firstSeed and seedCount directly. It now holds a CensusScope member named scope, which is probably moving into its own header. So both assignments must go through options.scope.seedCount. Nothing else in the timing changes. Both sites leave firstSeed at its default, so the spans still start from seed 0 as before, assuming the scope's default firstSeed stays 0.

I keep this to a rename of the field access. I don't add any helper here, because the timing only ever sets a count. The other callers of census.firstSeed, such as SearchChunk and SeedsOfDraws, move to scope or SpanOf in their own files. There is nothing here to test beyond a clean build and the timing running as it did before.